The hidden-label layout tests reset their state between table cases by calling the gtest `SetUp()` hook again inside their loops. Their fixture hooks also write the hidden-label margins straight into loose state, and the tests read the column counter the same way. That state is now owned by the print job, and the test base class offers a per-job reset. These tests should follow suit. Each table case should start from a fresh job carrying this fixture's margins (3, 45, 2), and the assertions should read the column counter from that job. The goal is to keep the old-form tests compiling and meaningful.

Today `OldHiddenLabelTest` overrides `SetUp()`. It calls `LayoutTest::SetUp()` and then assigns `margem_oculta_col1 = 3`, `margem_oculta_col2 = 45` and `margem_oculta_topo = 2` as bare names. Several table-driven tests need a clean slate per case, so they call `SetUp()` again at the top of each loop iteration. These are `RowOfBothForms`, `DescriptionCutByCharactersIntoThreeLines`, `SizeBlockByLengthAndForm`, the blank-size test, `ColumnsFollowTheCounter` and `CodeLengths`. The assertions read `coluna_atual` directly, and `ColumnsFollowTheCounter` seeds it from each case before printing.

The printing state these names refer to (margins, column counter, label font) is being gathered into a per-job object, `trabalho`. `LayoutTest` gains a virtual hook, `novo_trabalho()`, that starts a fresh job. Once that happens the bare names no longer resolve, so this file stops compiling. Re-entering `SetUp()` by hand was already awkward. It re-runs the whole gtest fixture setup when all a case really needs is a new job.

I will move the override from `SetUp()` to `novo_trabalho()`. It chains to `LayoutTest::novo_trabalho()` and then writes the three margins through `trabalho.`. The loop bodies will call `novo_trabalho()` instead of `SetUp()`, and every read or write of the counter becomes `trabalho.coluna_atual`. I considered keeping `SetUp()` and writing the margins there. That would set the margins only once, at fixture setup. A mid-loop reset through the base hook would then drop them, and later cases would print with default margins. Putting the margins in the overridden job hook ties them to every fresh job. The V1, V3 and "até 2606" accessory fixtures are being reshaped the same way, which keeps the families consistent.

There is one thing I still need to confirm in the base class: that `LayoutTest::SetUp()` itself goes through the virtual `novo_trabalho()`. Tests that never reset inside a loop depend on that to get margins 3/45/2. `RefusedCodeEndsTheCallAfterTheReference` is one of them, and it asserts the "045" tail and `coluna_atual == 2`. If `SetUp` builds the job without the virtual call, those tests would lose the margins silently. Order also matters in `ColumnsFollowTheCounter`. The counter assignment must come after the reset, or the fresh job would overwrite the case's starting column.

Nothing else in this file touches the job state. `imprime`, the ruler and figure checks, `paginaSeguinte()` and the printer queries stay as they are. The `janela` argument to `VoldImprime_Oculta_40_20_2` is also unchanged, so the call site needs no edit. Whether the old printing routine reads its margins and counter from `trabalho` belongs to that routine's side of the refactor, and I should check it compiles against the new layout.

The tests should keep pinning down the same behaviour as before. A full row leaves `trabalho.coluna_atual` at 1 and moves to page 2 in millimetres. The counter cases give the expected label pages, x positions and the counter after printing. A refused code stops after "Ref." and "045" with the counter at 2, and the next page stays 1. Because every case now begins with `novo_trabalho()`, a stale counter or margin from an earlier row cannot leak in. Positions such as x at 45 for the right column will then confirm that the job hook really applies the fixture margins.